The gate's memory budgets have names that mislead: `heads` and `phone_heads`, and the config's `head_budget`. They count more than request heads, since they cover whatever a connection holds beyond its own room. Rename them so readers and tests can tell what each account is for.

Today `ConnectionMemory` starts its `HeadShare` on `state->heads`. In `key_known` it moves the share to `phone_heads`, and in `settle` it moves it back to `heads`. The comment in `GateState` already says these track what connections hold beyond their own room, split between connections carrying a paired phone's key or the control key and all others. So "heads" describes only one thing that lands there. I'll rename the type to `MemoryAccount`, the share to `AccountShare`, and the two accounts to `phones_account` and `outsiders_account`, so the names match the split the comment describes. I'll also rename the config field to `account_size`, whose default becomes `MemoryAccount::kStandard`.

This is a pure rename. The hold and move logic stays the same, and so does the budget value the tests set. Every user has to follow: the constructor, the member type, `key_known`, `settle`, `GateConfig`, `GateState`, and the head-memory tests that read `in_use()` or set the budget. Any other place that still names the old identifiers also needs a look. The existing tests should still pass unchanged in meaning, with in-use returning to zero and the fourth large head refused.